The test engine's fake WebView2 cannot drive web-resource requests or cookies, so the window's request handling has no coverage. That handling serves archive entries with a content type and otherwise adds a Referer header. The harness should be able to raise a resource request for a URI and report the response the window supplies, including status, reason, headers and body. It should also let tests add cookies and list them.

Today the fake webview in this header exposes raisers for navigation, source, title and new-window events, plus host-object bookkeeping. It has nothing for resource requests, and the fake environment offers only controller creation and the browser version string. The window's OnWebResourceRequested now reads the request's URI and headers. It fetches the environment through ICoreWebView2_2 and calls CreateWebResourceResponse, so the fake has to answer both of those. I am declaring RaiseWebResourceRequested(uri), which returns a text description, and Cookies(), which returns the engine's cookie manager. Both are implemented in a separate resources file. The cookie manager is held as a raw pointer that owns one reference and is created on first use, so views that never touch cookies pay nothing. The destructor needs a look so it releases that reference. I am using a forward class declaration instead of an include, which keeps the header independent of the resources file.

The override of CreateWebResourceResponse on the environment stores the stream, status, reason and headers. The response's description rereads the stream from offset zero and hex-encodes the body, so binary content comes out intact. An empty content stream should still describe cleanly. Tests should pin down two cases. An archive URI should yield status 200, "OK", a Content-Type header and the exact body bytes. A non-archive URI should get the Referer header and no response. Cookie tests should check that add-cookie round-trips through cookies, with the expiry being optional.